In the subscriber list, the right-click "Sicil Ekle" and "Sicil Düzelt" items open the registry record screen. After a save the list stays as it was. A newly added or corrected record does not appear, and the list does not move to it. The list should show the saved record and move to it.

Today the registry pop-up's two actions call openScreen("TFRMSICBIL", …) with tag 0 or 1 and throw the result away. Nothing reads the list again after the screen closes. The list also reads through IBTransaction2, which stays open, so it would not see rows committed by the record screen or another desk until SBYENILEClick commits and restarts it. I will move that commit-and-restart into a private commitListReads() and have SBYENILEClick call it. The new SicilClick(tag) calls it too.

SicilClick checks the entry rights again through entryButtons, because the pop-up may have been built before a login. For a change it needs a current record greater than 0. It opens the screen through the ScreenRegistry with an answer map. Only an outcome of 1 counts as a save. Then it reads SICBILNO from the answer, calls SORGULA on it, and falls back to outsideList when the list does not land on that record. The screen registry header comment needs updating too.

Tests should pin down four things: a save moves the list to the saved record, a cancel leaves the list as it is, a missing right does nothing, and a record outside the list goes through outsideList.